TakeWhoList is reached for nearly every line of a log, yet only a few lines are who-list headers. Today every call, including the common rejection, pays for setting up the list-reading work. The rejection path should stay cheap, and handling of real who lists must not change.

TakeWhoList first checks IsWhoHeader on run.LineText and returns false when it doesn't match. When it matches, it writes the stamped header, keeps the line text, and reads the dashes line unless the log is at its end, returning early with true if the read fails and StopRequested is set. It then writes the dash line, builds the players ListWriter, reads the players, commits them when due, and takes the zone alias. All of that sits in one function body, so the compiler probably sets up the frame and locals for the whole list, including the strings and the ListWriter, even on the rejection path that nearly every line takes.

I'll keep the header test in TakeWhoList and move everything after it into a separate function in the anonymous namespace, marked gnu::noinline so it can't be folded back in. The early return after a stopped read then becomes a plain return, and TakeWhoList still returns true for it, as it does now. I prefer this to tweaking branch hints, which wouldn't move the setup off the common path. Tests should confirm that non-header lines return false with no output, that a full list writes the same lines as before, and that a stop during the dashes read still returns true.